The translation engine's parsing and lookup core is built on Qt strings. I want it to work on plain Windows-1252 bytes in standard C++, with the Qt class only converting at its edges. The Qt-side tests should then drive the engine through its public interface alone, without reaching into the core's internals. Behaviour must not change, including how entries that straddle read blocks are found.

This loading test file includes itlfile.h for two things. FindsDelimitersAcrossBlockBoundaries takes its block size from itl::TDelimiterReader::BlockSize. KeyNormalisation calls itl::NormalizeKey and itl::AsciiLower on QStrings. Once the core moves to bytes, LoadFromStream reads the stream itself into a 256-byte buffer and feeds each block to the byte-level core. The delimiter reader it used to lean on is gone from the Qt layer, and NormalizeKey no longer takes a QString. So neither reference compiles, and the include has no reason to stay.

For the boundary test I write the 256 in directly and add a comment saying it is what the engine reads at a time. That keeps the delimiter sweep from block - 4 to 2 * block + 1, where the boundaries actually are, instead of coupling the test to internals. I drop the QString key-folding test here. Folding only ASCII letters is a property of the core, so it probably belongs in the core's own tests in byte form, where a character like Ä is a single Windows-1252 byte. I still need to check that such a test exists there. The placeholder table test in the lookup file goes for the same reason, and the fuzzer has to move to the std::string_view signatures.